When a cash document with items is saved, its items are lost. The work files are cleared after the save and nothing is kept, so editing the document later cannot bring its items back and they must be typed in again. Saved documents should keep their items with the series, and an edit should restore them. The items must be stored together with the document, so that an interrupted save never leaves one without the other. Separately, the VAT supplement file must never contain gaps between supplements. Any missing records in between should be blank supplements. The VAT supplement should also be filled in as part of the save.

Today the items step of the save service does nothing in `Zapis`: it returns true and writes nothing. Its `PoUlozeni` then deletes the work files when `u.polozky` is set. The document record and its supplement go into the `Zamer`, but the items go nowhere, so after a save there is nothing an edit could reload. The cause is simply that there is no place in the series where items live. The header now describes one: a file next to the document file with ".pol" for ".dta", holding appended blocks. Each block has the record number, the item type and the count, followed by the items. The last block for a record is the one that counts.

I want `KrokPolozky::Zapis` to append the block for `u.cisloZaznamu` into the same `Zamer` as the document. That way, a save cut off midway is undone for both together by the existing `ObnovZamer` path. The offset is the current size of the items file, or 0 when it does not exist yet. The type is `u.typPolozek` when `u.polozky` is set, otherwise 0. A type-0 block still matters: a document that had items and no longer has them must record that, or an edit would resurrect stale items. A document that never had items should add nothing, so I skip the write when the type is 0 and `UlozenePolozky` already answers 0 for that record. I choose an append-only log over fixed slots per record, like the supplements use, because item counts vary. Rewriting in place would mean shifting everything after the record. Deleting the work files stays in `PoUlozeni`, after the store has succeeded.

The step needs the document file name, which it does not have today. So `Ukladani` gains `souborDokladu`, and the service sets it in both `Uloz`, before `Priprav` runs the steps, and `Proved`. Setting it in `Proved` too is probably needed because `Proved` can be reached without going through `Uloz`.

In `dodatekDoZameru`, the old code wrote a single supplement at `(cisloZaznamu - 1) * kVelikostDodatku`. It skipped the write when no supplement was given and the file already reached that far. If the file was shorter than the position, the write left a hole between the old end and the new record, and what ends up in that hole is not something I want to rely on. The new version keeps the same early return. Otherwise it starts at the smaller of the position and the file length rounded down to a whole supplement. It zero-fills from there through the end of this record, and copies `u.dodatek`, when present, at its offset inside that buffer. A partial trailing supplement is therefore rewritten as blank, and every record in between becomes an explicit blank supplement.

I also register the VAT supplement step from the new header first, so that it can fill `u.dodatek` before the other steps run. It probably uses the new `statPartnera` field. The items window gains a form-only revenue key, and the main window gains the VAT listing and supplement completion, but those are outside this file.

Tests should pin down several cases. A save with 'T' or 'P' items must leave a block that `UlozenePolozky` reads back with the same type and bytes. Re-saving the same record without items must append a type-0 block, so the answer becomes 0. A document that never had items must not grow the file. Saving the supplement for a record well past the end of a short file must produce blank supplements for the records in between. A file with a partial trailing supplement must come out aligned. Finally, a save interrupted after the intent is written must roll back the document, the supplement and the items block together.